A receiver of asynchronous events can be destroyed while events for it are still queued for the main thread's loop. The dispatcher holds only the raw handler pointer and later delivers to freed memory. Receivers such as the progress dialog and the remote MIDI session need to be able to call `WithdrawEvents` from their destructors. It should drop everything still queued for them, and the other receivers' events must still arrive. The call must work from any thread. When the receiver's handler is running elsewhere, it should wait for that handler to return. Called from inside the receiver's own handler, it must return at once.

Right now `NotifyEvent` either calls the handler directly, when it is on the main thread and `alwaysQueue` is false, or pushes a `QE` with the bare handler pointer onto `queue` and posts a drain. `Drain` pops entries one at a time and calls `OnAsyncEvent` on whatever pointer it finds. Nothing records which callbacks are running, and nothing can take a receiver's entries back out. A receiver that goes away before the drain is still called.

Without a loop the current code pushes the entry first and only then returns because `loop` is null. The entry stays in the queue for good, and nobody can ever deliver or clear it. I want the no-loop path to keep nothing.

I could make receivers reference-counted or hand out weak pointers. That would change every handler's ownership and the interface that existing receivers implement. An explicit withdrawal from the destructor fits the way timers are already ended with `DestroyTimer`, and it keeps handlers as plain objects.

Dropping queued entries is not enough on its own. A handler may be running at that moment on the main thread while another thread destroys the receiver. So the core needs to track running callbacks, both queued and direct events and timer fires, each with its handler and thread, and signal when one returns. A withdrawal from another thread then waits until that handler is done.

The same-thread case must not wait. A page that closes inside its own event handler would otherwise deadlock against itself. The mutex is recursive, and the rule is that a callback running on the caller's own thread never blocks the withdrawal. A null handler simply returns.

Beyond the interface declaration and the core, the receivers need updating. `ProgressWithUI` and `CRemoteMIDIImpl` should call `WithdrawEvents` in their destructors, before they drop the dispatcher. The remote MIDI session matters in particular, since an unsolicited dump can queue an event for it.

The single-threaded tests should pin down several things:
- With no loop, a queued notification leaves nothing behind. A `RunLoop` made later finds zero pending work, and direct notifications before and after still arrive in order.
- A receiver destroyed with interleaved events queued receives none of them, while another receiver gets its own events in order.
- A receiver that deletes itself inside its first event's handler returns normally. Its later events are dropped and the other receiver's events still come.

The threaded tests belong in their own file. One checks that a withdrawal from another thread waits for the running handler. Another creates, posts to and destroys receivers on a worker while the main thread drains, so the sanitizers can watch for freed receivers being called.